When a service read fails by timing out, the reason shown to the user depends on the transport. Under Wine it comes out as a generic error instead of "the service did not answer in time", so the settings window does not say that the service was silent. A second problem: after one read of a run times out, later reads give up after 1 s. A service that is slow on one route and answers within about 2 s on the next then loses that answer. Windows should still open in well under 10 s.

ErrorText maps only ERROR_WINHTTP_TIMEOUT to "the service did not answer in time". HttpSend already sets timedOut for both ERROR_WINHTTP_TIMEOUT and WSAETIMEDOUT, because Wine's WinHTTP reports an unanswered request as the socket's time-out. So the flag is correct under Wine but the text is not. I add WSAETIMEDOUT to the same case in ErrorText and move the Wine comment there. The flag logic stays as it is.

The time-outs are kServiceIoMs = 7000 and kServiceIoAfterTimeOutMs = 1000. The 1 s after a time-out is too short for a service that is briefly slow on one route. Raising only that value would push the worst case for a window that reads up to three answers above about 10 s. So I also lower the first read to 4400 ms and set the later ones to 2400 ms. One timed-out read plus two shorter ones then stays under 10 s. The header comment should describe this new balance. The search-dialog test that expects at least 6000 ms of waiting has to drop to 4000.

For the tests in this file, a 2500 ms /slow delay no longer sits clearly above the shorter time-out, so I move it to 3500 ms. That is still under 4400 ms, so it is answered before any time-out, and well above 2400 ms, so it is given up after one. I add a /soon route at 1800 ms, which must still be answered after a time-out. ARefusedReadIsNoTimeOut uses the same 3500 ms so that a refused read visibly does not shorten the next one. TimeOutsAndFailures should check timedOut and that the error text starts with the time-out wording, whichever code the transport gave.